When every backup entry is taken and I use Browse to restore an older backup set, the restored set should take the place of the oldest listed entry. The other listed sets should stay as they were, and no message box should appear. The set carries its own copy of the settings, made when the entries named other sets, and that copy must not rewrite the backup list. Otherwise the list no longer matches the sets the user actually has.

The backups test currently checks two things. After more nights than `CInstallationBackup::kMaxBackups`, the `kBackupsMode` list shows only the newest sets, and every set's .wfb log is still on disk. It never restores an older set. That path worries me. Restoring reads the set's saved profile back with `ImportRegistryIntoProfile`, which writes every value under the root in one write. That copy was taken on the night the set was made, when the backup entries named earlier sets. So the import probably puts those stale entries back and undoes the slot Browse just assigned. I could save the entries before the import and write them back afterwards. It is cleaner to tell the importer which sections the profile keeps as its own.

I plan to give `ImportRegistryIntoProfile` an optional `sectionsKept` list. When a section header matches one of them, compared case-insensitively, the section is cleared, so its value lines are skipped until the next header. The default is empty, so existing callers behave as before. The restore caller then has to pass the section that holds the backup entries. I still need to check which section that is and where the call is made.

In the test I will build one `InstallationsList`, turn the sorted listing into a lambda so I can check it twice, and add a `setLog` helper. Then `BrowseBackup(setLog(3))` must return a row, and `Accept(row->slot)` must return that log path. A `MessageBoxScript` must collect no texts. The listing must equal the newest sets with the first one replaced by set 3, sorted.